Lens undistortion does nothing yet. Setup and SetStrength always report 12, and Transform leaves the output frame untouched, so any caller that enables the correction gets a failure code and a blank or stale image. I want a working correction. Setup should take a frame size and a strength, reject sizes and strengths it cannot handle, and prepare the mapping once. Transform should then apply that mapping cheaply to every 16-bit frame. Changing the strength later should either take effect or fail cleanly, leaving the previous mapping in use.

Today Undistortion is an empty shell. The constructor zeroes strength_, width_, height_ and table_, and the destructor is defaulted. Setup stores the frame size and forwards to SetStrength. SetStrength ignores its argument and returns 12. Transform has an empty body, so dst keeps whatever it held before. Nothing ever allocates table_. The feature simply has no implementation.

The per-pixel work is a radial remap. The lens maps an output radius r to an input radius q = k r / sqrt(r² + k²), with k = width / strength. Evaluating square roots for every pixel of every frame would be wasteful, since the mapping depends only on size and strength. So I build a table in SetStrength with one entry per output pixel. Each entry holds the top-left input column and row of a 2 × 2 block plus four bilinear weights. Transform then does four multiplies and adds per pixel. Pixel centres sit at integer + 0.5, so I choose the block whose centres surround the source point, derive the shares a and b from it, and clamp each weight to [0, 1]. If rounding leaves the sum below 1, the difference goes to whichever of the first three weights is strictly smallest, and otherwise to the fourth.

Edge cases drive most of the design. A source coordinate can fall outside the frame, and with strength 0, k is infinite, so every radius except the centre's becomes not-a-number. I compare the coordinate as a double against [1, side − 1) before converting it to an integer, so NaN or huge values never reach a cast. Pixels that fail this check fall back to the block at their own position. The centre pixel is handled separately: a tiny r gives a ratio of 0, which puts it at the frame centre. A side below 3 leaves no room for the blocks, so Setup and SetStrength return 22, as they do for a negative strength or one above the width. Before allocating, I reject sizes whose entry count would overflow size_t or whose coordinates would not fit in int32_t, returning 12.

I considered writing straight into table_, but a failed rebuild would then destroy the working mapping. Instead I build into a local owner, a unique_ptr with a free-based deleter, and swap it in only after the loop finishes. The old table is freed only at that point. Because the buffer comes from malloc, the destructor must free table_ rather than rely on the default.

Transform needs guards of its own. Null pointers return immediately. With no table yet, it copies src to dst, so a frame passes through unchanged instead of being dropped. When a neighbour index would run past the end of the table, it falls back to the block's first pixel. The header probably needs Entry declared with x, y and w0 to w3, and table_ typed as a pointer to Entry. That still needs a look, along with any callers that treated the old 12 as expected.

A test should check the following. Setup with a side of 2 returns 22. Strengths below 0 or above the width return 22. A successful SetStrength returns 0, and a rejected one leaves the earlier table active. Every entry's x and y stay inside the frame. Every weight lies in [0, 1], and the four weights sum to about 1. The centre pixel samples the frame centre. Transform before any successful setup copies the input unchanged, and it tolerates null buffers.